The spherical-lens exit rays are currently traced with directions rounded to single precision, the rounding the record uses, so measurements taken from those rays pick up that error. A ray that meets a face exactly at the critical angle is also passed on as if it carried light. The tracer needs full-precision directions, and it needs to refuse rays that graze a face at the critical angle, so that what it measures is accurate.

Today refractAtLensFace picks circle 1 about (xa, 0) or circle 2 about (xb, 0) and calls refractAtFace, which rounds the bent direction through toSingle. The exit-ray tracer uses this for entry and exit. So it inherits that rounding, and it accepts a sine of exactly 1. When leaveGlass finds no second crossing, it returns the entry point unbent whatever the ray's history. The refraction side is gaining refractExactly, which returns a Refraction with unrounded dirx and diry, ok, and intoGlass. This helper file needs an exact counterpart for lens faces. I don't want a second copy of the face-selection ternary. So I'll put it in a small template in an anonymous namespace, take the refract function as a parameter, and have both refractAtLensFace and the new exact variant forward to it. The old entry point keeps its rounded result for the record's callers.

The tracer then switches its Glass::inside and its exit bend to the exact type. It drops the ray with no exit crossing when intoGlass is true, meaning it entered and grazes the face. It still keeps that ray when it started inside. Tests should pin down three things: a ray at exactly the critical angle is refused, unrounded directions match plain double Snell, and the rounded path's output is unchanged.